The main-window test fixture leaves the vendor database behind after it shuts the app down. Starting the app installs the shipped vendor database, so later tests in the same process find a database they don't expect. Teardown should leave no vendor database, so that tests stay independent.

The fixture's destructor calls applicationWillTerminate, resets the app, and clears the SVAlert automatic responder. It does not undo a side effect of start-up. I infer that launching the app installs the shipped vendor database through the shared SVVendorDatabaseHelper. That database outlives the fixture in two places: probably as a file on disk at pathToDatabase, and probably as an open handle in the singleton. Any later test in the same process that assumes no vendor database exists could then fail or pass depending on test order.

In the destructor, after the app is gone, I get sharedDatabase, delete the file at pathToDatabase with QFile::remove, and call dropDatabase so the singleton forgets it. I'm not sure whether dropDatabase also deletes the file, so removing the file explicitly is the safer choice. Doing this in the test keeps app behaviour untouched. A good check is a test that runs after a window test and asserts that no vendor database is present.